This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in the StatusDisplay class sit at column zero when they should be indented. The file should be brought in line with the style the formatter expects, so that format checks pass and later edits don't mix cleanup noise with real changes.

The StatusDisplay header pulls in "window/pictures.h" ahead of "window/link_label.h". Within the window group, that breaks the alphabetical ordering that sorted includes would produce. Inside the class, the public and private labels are written flush with the left edge. The formatter configuration probably sets a two-space access-modifier offset, because the wanted layout indents them by two spaces. None of this changes behaviour. It is whitespace and ordering only.

I'll swap the two includes so link_label comes before pictures, and indent both access specifiers. I'm keeping the members, the kBannerAfterTicks constant and the accessors for ticksWithoutCompanion_ exactly as they are. Reordering the headers is harmless as long as neither depends on the other being included first, and the header is still worth a quick compile to confirm that. Other files probably need the same treatment. There's nothing to test beyond the build and the format check passing.